Today ReadTextFile, ReadNamedFile and WriteTextFile return only 0 when they fail. The caller cannot tell a missing file from a folder, a denied permission, a full disk, a read-only target, an oversized file or an unencodable path. So every message to the user is the same vague "could not read/write". Callers need to learn why the last file operation failed, with the raw system code for anything unusual, so messages can be specific.

Each of these three functions has many early `return 0` exits. Examples are a path that ResolvePath cannot form, an empty path or zero limit, a CreateFileA or open that fails, a non-disk handle, a size at or above the limit, a short ReadFile, and on POSIX a failed mkstemp, fchmod, write or fsync. The cause is lost at each one. I'll keep the int return and record the reason on the side, in a global readable through LastFileError, plus LastSystemError for the raw errno or GetLastError.

An out-parameter would break every caller, and the project already favours plain ints. Each entry point resets the record to kNone first, so a success clears it. Each failure site then records a category. I map errno and DWORD codes to categories separately on each platform: ENOENT and ENOTDIR become missing, EDQUOT becomes no space, sharing and lock violations become no access. On Windows a folder fails to open with access denied, so I check its attributes there and report kFolder instead. A conversion failure in NativePath means the path can't be named in the file system's encoding, which is a separate case from a path that is too long. Tests should check the category for a missing file, a folder, an oversized file and an overlong path, and that kNone follows a success after a failure. Callers that print errors still need to be updated to use this.